The read-article window and the post window build the same layout by hand: text on top, then a row with the status line, an action button and Close. The duplication can let the two windows drift apart. They should share one layout definition so they stay identical.

CReadDialog's constructor builds its own sizers. A horizontal row holds status_ at proportion 1, vertically centred with 8 pixels on the right, then the reply button with 4 on the right, then close. A vertical sizer puts text_ above that row with 6-pixel borders, and the result goes on the panel. CPostDialog repeats the same code word for word, with post_ in the reply button's slot. I want one helper that takes the text control, status text, action button and close button and returns the finished sizer. Each caller then only picks where to set it: the panel in the read window, the dialog itself in the post window. Passing the action button in covers both "Post Reply" and "Post!".

The helper needs a declaration in the shared UI header, plus a forward declaration of wxSizer next to the existing wxButton, wxStaticText and wxTextCtrl ones. The margins and proportions have to stay exactly as they are now. A check should confirm that both windows still lay out and resize as before: the text fills the space and the buttons stay bottom-right. The reply and close bindings stay as they are.